Download threads fetch one object at a time and block on the first queue, so a release made of many small files downloads at the pace of one round trip per object. Each thread should be able to keep several small transfers going without waiting on its input queue.

Today OBDBuffer only offers GetElement, which waits on `changed_` until an element arrives or quit is set. A download thread that wants several transfers in flight cannot use that. It would stall waiting for new work while its transfers need driving. So I want a non-blocking take that tells apart three outcomes: an element was taken, nothing is queued right now, and the queue has ended. Ended covers both quit and the consumed end marker, which is where GetElement returns false. A plain bool would merge "empty for now" with "finished".

The front-taking logic is the same in both paths, so I am moving it into a private TakeFront. That covers skipping an empty end marker, subtracting `bytes_` on a bounded queue, and setting `wake` when it drops below `capacity_`. I notify outside the lock as before. A test should pin the three outcomes and the wake of a blocked producer after a try-take frees space on a full bounded queue.